The JPEG 2000 header reader that checks a file before OpenJPEG sees it is only tested against a handful of damaged headers, and several ways a header can be broken are not covered at all. These include a missing SIZ marker, degenerate image or tile geometry, a stream box without SOC, zero row sampling, truncated or undersized box headers, and an empty palette. Each of these should be refused up front with "damaged JPEG 2000 header". Valid edge forms must still decode. Only the first palette, with a mapping after it, should count toward the colour layout.

Our own reader bounds the main header, the JP2 boxes and the palette before the library starts. The library allocates for the tile grid while it reads the header, and for samples, code blocks, precincts and palette columns while it decodes. A header the reader misjudges therefore reaches the allocating code. The existing test checks a SIZ that runs past the data, no components, zero-wide tiles, an image starting at its end, tiles starting after it, zero column sampling, an oversized header box or inner box, and a missing stream. That covers the width axis much better than the height axis and says little about box framing.

I want the case table to cover each axis symmetrically. It should include tiles 0 high, an image starting at its last row, and tiles starting below it. It should also include a first tile column, and a first tile row, that ends where it starts, and sampling every 0 rows, which is the low byte, at offset 44. On the framing side it needs a marker other than SIZ right after SOC, and a stream box whose first marker is not SOC. I'll take the stream-box offset from the end of the file as `jp2c` rather than hand-counting it, and keep the file cut at that point as `noStream`. That prefix is then reusable for trailing damage: a box header cut to two bytes, a 64-bit length cut off mid-field, and a `pclr` box with no body, so no column count.

Extended lengths need their own helper, which builds a box with a 32-bit length of 1, a type, and a 64-bit length. A 64-bit length of 0, 8 or 15 is smaller than the 16-byte header itself, so it must be refused. I'll put these cases both at the top level and inside the header box, because the reader probably walks both. A length of exactly 16 is an empty box, and the file must still decode. The positive checks should also cover a stream box whose 32-bit length is 0, meaning it runs to the end of the file, since a stricter framing check could easily start refusing that.

Every refused case should show zero readers and the exact error text, proving the refusal happens before the library starts. I'll pass each case as a fresh copy, so the buffer ends exactly at the data's end. Probably, that lets a memory checker catch any read past the end, which spare capacity in the original vector could hide.

Separately, the palette rule needs pinning. The pixel loop handles at most four palette columns, and the reader refuses more with a "colour layout" message. A palette of 5 with a mapping after it must be refused. A palette of 3 followed by a second palette of 5, or a mapping placed before a palette of 5, must be accepted, because decoding applies only the first palette and a mapping that follows it. If the reader counted any palette or mapping it met, it would refuse files that decode fine. I'll check that the two accepted files reach a reader, not merely that they avoid the error.

Alongside this, the budget gains a cap on what the library may hold while decoding. `withinBounds` now checks the plane samples and the decoding bytes through helpers. That path deserves its own tests, which still need a look, but the valid files here are small and should stay under the cap.